In the data manager window, pressing Escape while working in the table grid closes the whole window. The user loses the table and the row they had open and has to find their place again. Escape should only throw away the unsaved changes of the row being edited, with no prompt. It should never close the window; Close and the window's own close button still do that.

TfrmTables is a QDialog, and QDialog's own key handling treats a plain Escape as a reject, which closes the dialog. When the user is editing a cell, the first Escape ends the cell editor. A second Escape in the grid then goes up to the dialog, and the window disappears. I will override keyPressEvent so that a plain Escape, with no modifiers, is accepted and never reaches that default. If the active record cursor reports it is modified, the override cancels the row. Every other key, and Escape with modifiers, still goes to QDialog::keyPressEvent. That keeps the fix to one key and leaves FormClose, Close1Click and the window's close button as the only ways out. The file needs the record cursor and QKeyEvent includes, and the header probably needs the override declared.

The test should follow what a user does. Open the window, focus the grid, go to the row for C2, open the Name cell editor, select all and type "Changed". Then press Escape in the editor and again in the grid. After that it should check four things: the window is still visible, the current row is unchanged, moving to another row leaves the stored name as "Globex", and the recording prompter collected no messages, so no save question was asked.